Large members that the bridge decodes from Base64 are passed to commands as plain strings, so handlers cannot tell raw bytes from text. Decoded members should carry a dedicated bytes type all the way through. The bulk receiver should also accept bytes that arrive already whole, not only text assembled from chunks.

Right now `BulkReceiver::take` moves out `m_bytes`. It counts the result complete only when `m_open` holds and `m_chars` equals `m_total_chars`, clears its state, and returns either the string or the "did not arrive whole" error. I want `take` to return the bytes type, wrapping the assembled string. I also want a second way in: a `deliver` call that hands over a finished buffer. It first clears any partial chunk state, then stores the buffer behind its own `m_has_delivered` flag. I use a flag rather than testing for emptiness because an empty buffer is a legitimate payload. `take` checks that flag first and skips the completeness check, and `clear` resets the delivered buffer and the flag along with everything else.

The type change spreads outward. The `decoded` map in `on_bridge_message` and in `Invocation` holds bytes. `Base64Argument` splits into a `text` field and a `bytes` field. The test helper converts its strings into bytes.

Tests should cover these cases:
- deliver followed by take returns exactly the delivered bytes;
- a second take afterwards gets the error;
- deliver in the middle of a chunked transfer throws away the partial text;
- a chunked transfer that does not finish still fails with the same message.